The per-line queries on the line store (fetching a line's item, its text, and asking whether it holds a tab) run constantly during painting and measuring, but each one costs an out-of-line call. That includes the common case where a line is already known to be tab-free. These lookups should be cheap to call. The expensive tab scan should run only when it is really needed, and results should stay exactly as they are now.

Today `TLineStore::Item` checks that `Index` is at least 0 and below `Count()`, then returns `&Lines[Slot(Index)]`; otherwise it returns null. `Text` wraps that and returns an empty view when there is no item. `HoldsTab` returns false for a missing item or for one already marked `TabFree()`. Otherwise it searches the text for a tab and, if none is found, caches that with `SetTabFree(true)`. All three live in this file, so even the cached fast path pays for a call.

I plan to move `Item`, `Text` and the cheap part of `HoldsTab` into the header as inline code. The only part kept here is the actual scan, which takes the item directly so it does not repeat the lookup; it is probably best declared static. I don't want to inline the scan as well, because it is the rare, heavier path and there is nothing to gain from spreading it into every caller. The header has to gain these definitions and the scan's declaration. Callers keep the same signatures.

Tests should check that `Index` -1 and `Index` equal to `Count()` give null, an empty view and false. They should also check that a tab-free line gets its flag cached after the first query, and that a line containing a tab keeps returning true. Separately, I still need to check whether editing a line clears its tab-free flag.